The ship-set launch step takes the whole session even though all it needs is the place where settings are kept and the way to ask or tell the player something. That makes it hard to call without building a full session, and it hides what the install step actually touches. I want the launch step to ask only for those two things plus progress and the plan. Every caller — the main window, the benchmark program and the test fixtures — should keep behaving exactly as today: same outcomes, same prompts, same files moved and restored.

Today LaunchShipSet is declared as taking a Session, a Progress and a LaunchPlan. The comment above it says it opens the journal, moves replaced game files to the backup folder, writes members into place, then backs up and patches the executable, and that a failure is told to the player. From the callers I can see that the session carries a store and prompts, and the test harness keeps store and prompts beside its session. So the install step most likely reaches into the session only for those two: the store for settings and the journal, and prompts for messages like "Launch Failed". Taking the whole session hides that and pulls in more than the install needs.

I will change the signature to take a SettingsStore and a Prompts ahead of Progress and the plan. I could pass session.settings as well, but the install step probably does not read settings directly; PlanLaunch already settled that into the plan. I still need to check the body for any other session field. If it does read something else, that goes in as its own parameter rather than passing the session back in whole. I am leaving RestoreLastShipSet and RestoreAfterPlay on the session for now. Their calls in the hostile-cycle tests only get rewrapped to fit the line length.

Every caller has to move together. MainWindowLogic::launchSelected passes session_.store and session_.prompts. The benchmark main does the same with its local session. The test fixtures — LaunchFixture, the Cycle helper, and the install, hostile-cycle, hostile-backup and hostile-names tests — pass game.store and game.prompts, or fresh.store and fresh.prompts. Those must be the same objects the session uses, or prompts that a test allowed with allowMessage would not be seen. I also sort the header's includes so text/filesystem.h sits after the session headers.

The behaviour should not move at all, so the tests pin it down as they stand. Replacing a pilot file is asked about first. The executable keeps its spelling on disk and progress reaches its maximum. A failed member shows exactly one prompt, starting with "Tolvane could not install member 2 (LATE.LFD).". A package cut short ends in FailedCycleOpen with the original file still in Backup. A setting that cannot be kept ends in NotStarted with nothing changed. If those pass with the new arguments, the narrowing kept the store and prompts wiring intact.